A job can only read its image, and the image's block map, from a local file path. Users want to flash an image that sits at a URL, optionally with a block map also at a URL. They also want the image checked as the job reads it, against a given SHA-256 or a checksums file, and the job must stall out rather than hang. Setting a URL image should not touch the network. The job itself should learn the image's format and size before it writes anything. It should confirm the image only when it has been read to its true end.

Today `image_pipeline` takes an `image_plan` holding a path and an `image_info` that `set_image` filled in by inspecting the file. It opens the source with `image::open(plan.path, plan.info)` and reads format and sizes from `plan_.info` everywhere: `whole_chunks`, `share_consumed`, the raw-growth check, and the compressed-tail check in `read_ranges`. The block map arrives already parsed in `plan.map`. None of this can work for a URL. `set_image` will now leave `image_info` empty for a URL, and `set_block_map` keeps a URL map only as a location, so both have to be resolved when the pipeline opens.

My plan is for the pipeline to own an `origin::image_origin` built from the plan's `request`. That origin supplies the stored bytes, the random-access handle and the `image_info`. I keep the opened info in a new member `info_` and switch every read of `plan_.info` over to it. For a local file I still pass the plan's info in, so nothing is inspected twice. `known_info` returns none when `net::is_url` says the location is a URL, and the origin then works the info out itself. I could have kept patching `plan_.info` in place, but then `plan.size()` would quietly mean two different things. Instead, `size()` on the pipeline is computed from `info_` and the map, and the header's comment on `plan.size()` admits that it is unknown for a URL until the pipeline opens. The second constructor, which takes an already-open source, just copies `plan.info` into `info_` and has no origin.

The block map at a URL is fetched in the member initializer by `with_map`, before anything else touches `plan_`. It uses `net::fetch_small` with the request's stall timeout, and a missing file throws `coded_error(reason::image, "invalid block map: no file at …")`. Because a URL image's size only exists after the origin opens, the map's `check_fits` moves into `open_decoder`, where it runs against `info_.size`. Initialization order now matters: `origin_` and `info_` must be declared after `source_drive_` and before `source_`, since `open_decoder` uses both.

The origin also has to know how the read ended. Probably it checks the digest or commits a cache entry only over a complete stream, so `read_ranges` now returns whether it reached the real end, and `read_image` calls `finish()` only then. There are several edge cases. A null free chunk or a failed skip while stopping returns false. A zero-byte read on an image of unknown size is a true end. A short chunk counts as a clean end only when the size is unknown, and for a known size it is a failure the job reports, so it must not finish. In the compressed-tail check I now return false when stopping instead of falling through. The destructor calls `origin_->stop()` before it releases the takers, so a stalled fetch does not hold up the join.

After the first chunk is hashed and before it is published, I call `origin_->seal()`. From that point bytes are bound for drives, and the origin presumably should no longer restart or swap its source silently.

Other changes needed alongside: the header gains `info()`, `map()` and the out-of-line `size()`; the plan gains `request` and `map_url`; the device settings build the plan through one helper. Tests should cover several things. A URL image's size and format must come from `info()` only after the pipeline opens. A missing map URL must give the exact error. A map that is larger than the fetched image must be refused. `finish()` must not be reached on stop or on a short read of a sized image, but must be reached on a normal end, including an unknown-size image ending on a block boundary.